In a curve window, clicking one of the window's comments makes it active, but a selected arrow in the same window stays selected. The two selections can then compete for the keys. A window should hold only one selection at a time, so clicking a comment should deselect any selected arrow.

When a comment is clicked, CommentairesFenetre::Activer makes it the active one, repaints the others, gives the focus to the window and raises its frame. The arrow tool keeps its own selection for that window, so after the comment is clicked the arrow is still shown as selected. Its selection also still reacts to keys through ToucheSansOutil. OutilFleches already has a Deselectionner(fenetre), but it is private. The cleanest fix is to make it public and call it from Activer. I reach the tool through OutilFleches::De(fenetre_.Reparteur()) and check it for null, since a window may not have an arrow tool. I don't want to copy the clearing logic into the comment code, because Deselectionner already knows how to clear the selection. The call has to come before setFocus, so that the keys land on the window with no arrow selected.

The test selects an arrow by clicking it and checks that Vue(1).selectionnee is 0. It then adds a fixed-position comment to the window's data and redraws the comments. It presses and releases the mouse on that comment's control and expects selectionnee to be -1. After that, clicking the arrow again must select it once more, so the keyboard-move checks that follow still work.